When the windowed game starts on a machine with no usable audio device, the audio back-ends fill the terminal with a screen of probing errors, and the game then gives no clear message of its own. Without a device, sounds should also keep following game time, so that checks on whether a sound is still playing behave as they would with audio. What is wanted is a quiet start with one short line saying the game is playing without sound. Headless runs, which never open a device, should keep mixing only when asked.

Right now sound_init returns straight away when open_device is false or SDL_InitSubSystem fails. Otherwise it opens the device and unpauses it if that worked. When nothing opens, the back-ends write their probing errors to standard error and the game prints nothing. sound_tick_silent mixes one game frame into silent_out whenever device is 0. It is declared in the internal header and called "(present)", so it runs once per shown frame. The new desktop loop draws only the last of several due updates, so tying sound to present would let it drift from game time. The public header now declares advance_silent_sound, called once per update, and I am renaming the function to match and dropping the internal declaration.

To keep the back-end noise out, I point standard error at /dev/null only around the audio subsystem init and the device open. I fflush stderr, dup the descriptor and dup2 a /dev/null descriptor over it, and restore it afterwards. If dup or the open fails, I leave stderr alone, and restore does nothing when the saved descriptor is -1. I considered changing SDL's log output instead, but the chatter probably comes from the driver libraries underneath, which write straight to the descriptor, so redirecting the descriptor is the dependable fix. After restoring, if device is still 0, I print one line built from SDL_GetError(). SDL_GetError holds the init failure or the open failure, whichever happened.

The silent mixing must be limited to the windowed game. A headless run passes open_device false and should mix only on request, as before, so advancing it on each update would change its timing. A new windowed flag, set from open_device in sound_init, gates advance_silent_sound, which now mixes only when device is 0 and windowed is true. With a real device the callback drives the mixing and the function does nothing. I also need to check every caller of the old name, such as present in the platform code, and remove that call so sounds do not advance twice per frame.

Tests should check that a headless run never advances sounds through advance_silent_sound. They should check that a windowed run without a device advances them by exactly AUDIO_FRAMES_PER_GAME_FRAME per update, so "is playing" ends on the same update as with audio. They should also check that stderr works normally after sound_init, both when the device opens and when it does not, and that the single fallback line is printed once.